The byte-buffer type that the file-system layer returns from Read, that MemoryFileSystem keeps per path, and that the config and ini code build has the generic name `Bytes`. SettingsModel also has a member function called `Bytes()`, so the same word means two different things, sometimes in the same test line. This makes the code harder to read, and it can clash when the name is used inside a class that has the member. The buffer type needs a distinct name that says it holds file contents. Behaviour must not change.

Right now the file-system header in namespace px declares `using Bytes = std::vector<std::uint8_t>;`. That alias is used in several places: FileSystem::Read and its StdFileSystem and Win32FileSystem overrides return `std::optional<Bytes>`, MemoryFileSystem stores `std::map<Text, Bytes>`, InstalledConfigBin and InstalledStrIni return it, and the tests build buffers with it. The config tests also call `pattern.Bytes()` on a SettingsModel, which gives the model's own serialized bytes. A line like `std::ranges::copy(pattern.Bytes(), bytes.begin() + 1)` next to a `Bytes bytes` declaration reads badly. Also, C++ does not allow a class to use a name as a type and then declare a member with that same name, because that changes what the name means inside the class. So the alias probably can't be used comfortably anywhere near SettingsModel.

I see two fixes. I can rename the member function or rename the alias. `SettingsModel::Bytes()` is the model's own accessor and is probably called from many places, so I will keep it. The alias is only plumbing for file contents, so I will rename it to `FileBytes`. That name says what the vector holds and can't be confused with the model accessor. I will keep it as a plain alias of the same vector type and not turn it into a strong type. That way every existing conversion, comparison and iterator use keeps working. For example, `std::equal` against `saved.begin()` still works, and so do `EXPECT_EQ` on two buffers and `WriteFileAtomically` taking a `std::span<const std::uint8_t>`.

I have to update every use of the old name: the FileSystem interface and both real implementations (the std one and the Win32 one), the memory fake's map, Read and writable File, the installed-defaults helpers, the ini helpers in the tests (`Utf16Le`, `Plain`), the apply-flow tests, the Win32 storage tests, and this config test file. That includes `ConfigBytes`, the `WriteRaw` helper and the leftover-temporary-file case. `EncodeIni` and `DecodeIni` probably use the alias in their signatures too. I need to check them, along with any other file that still says `Bytes` as a type. The compiler will point out any I miss once the old alias is gone. I won't keep the old name as a second alias, because that would bring the clash back.

No test needs to change what it checks. Because it is a pure rename, the config tests should still check the same things: the flag byte sits at offset 0, the model follows it, and the saved size is 200. The point is that the whole suite builds and passes unchanged. That shows nothing depended on the old spelling.